Every zentravox-cli command states its options twice: once in the parser call inside its handler and once again in a hand-written usage string in the command table. The two drift apart easily. Each command should declare its options a single time, and the parser, the usage text and --help should all come from that one declaration.

Right now RunPageCommand takes the raw argument list. It builds its own CliArgs with "--url" as the only value option and then dispatches on the verb. The command table keeps a separate literal, "page analyze FILE [--url URL]", and nothing checks that the literal agrees with the parser. The same pattern repeats in every command file. To fix it I turn the handler into a file-local Run that receives an already parsed CliArgs. I export PageCommand(), which returns a static Command holding the name, the option list with "--url" and its value placeholder "URL", and the form "analyze FILE --url". UsageLines can then expand each "--" word from the declared options. I could have kept each file's parser call and only generated the usage text, but then the option list would still exist twice.

Every other command file has to change in the same way, and so do the header, the registry and the main dispatch, which now finds the command by name and parses with its options. I still need to check how the main dispatch builds CliArgs from a Command. Tests should pin the generated usage line, which is probably "page analyze FILE [--url URL]". They should also check that "--url" is still accepted as a value option, and that an unknown verb still raises the UsageError "unknown page command".